The 4D playback counter, whose low 16 bits name the phase on show, is shared by every visual control in the process. When two controls play phases, each timer tick moves the other control's playback too, and one control's reset changes what the other shows next. Each control should keep its own playback position, still read and set through GetPlaybackCounter and SetPlaybackCounter, so that controls play independently. The existing loading-and-playback tests must keep passing once the counter belongs to the control.

Today GXVisualWindow::GetPlaybackCounter and SetPlaybackCounter are static and wrap one process-wide variable. ShowNextPhase reads its low 16 bits, adds one, wraps to phase 0 past the last phase, and stores the result back. With a single control this is fine. A second control, however, reads and writes the same value, so its ticks skip phases in the first control. A reset meant for one control also changes the other. The cause is simply where the state lives. The fix is to make the counter a member of the control and turn the two accessors into instance methods, a const getter and a plain setter. I could instead keep a static map keyed by window, but that only rebuilds per-object state by hand.

Once the counter is a member, OnPhasesLoaded can also place it sensibly. It puts it on the index of the phase on show among the kept phases, so playback carries on from there. When the shown series is not among them, it puts it on the last index, so the next tick wraps to phase 0. ShowNextPhase keeps the same low-16-bit arithmetic and the same wrap, and it still returns early when there are no phases.

In these tests, every call to the static accessors has to go through `control` instead. The lambda passed to PumpUntil, which now reads `control.GetPlaybackCounter()`, must capture by reference, since a lambda with no captures cannot reach the fixture's control. The tests still reset the counter to 0 before ticking, so the tick-by-tick expectations about which phase appears in the axial plane and the 3D view stay as they are. The playback tests in the other file need the same edit. The helper that waits for the newest 4D passes now takes any control, which probably serves a test with a second control. That test should show that ticking one control leaves the other's counter and images untouched.